Headers describing the per-world state, such as ObjectLooks and WorldLogic, sit under game/components, alongside audio and story pieces in game/systems and the world state in game/states. We want everything world-related grouped under one game/world directory so the layout reflects ownership and is easier to navigate.

This file pulls ObjectLooks.h and WorldLogic.h from game/components, next to the firefly, graphics and spline includes. ObjectLooks and WorldLogic are really about the world's state, not reusable per-object components. Other world pieces are scattered too: AudioLogic and StoryStage live in game/systems, and the world state lives in game/states/World.h. I am moving all of these into game/world. The world state class becomes PlayWorld, probably so its name differs from the directory, and callers of World::Current change to PlayWorld::Current. Going the other way, SowlarSystem moves into game/components, and Wind.h becomes WindLogic.h.

In this file only the two include paths change. I also reorder the includes alphabetically, so runtime/SplineSystem.h now comes after platform/os/Random.h. No behaviour changes, so the test is simply that every file touched by the moves still compiles. I still need to grep for any remaining game/components/ObjectLooks, game/components/WorldLogic, game/systems and game/states/World paths, and for build-system source lists that name the moved files.